The recording tests and the command-line tool replace the business settings stores with fakes, so Cbrd's real read path through its settings store is never exercised. That includes the locking the four-thread stop/start test is meant to stress. Tests and the tool should instead put schedules and alarm flags into the real store and fire the usual change notices. The existing tests must keep passing unchanged in meaning.

Today this stress test seeds an all-day timing window and alarm flags through the cbrdfake helpers. Its settings thread then keeps rewriting the timing and alarm tables, flipping the alarm flags, firing the timing and alarm notices for MECF_KEYID_OWNER, and calling Cbrd_GetLocalRecordMode while the other threads stop and start the alarm task. With faked stores, that churn probably never touches the real configuration store or its lock, so the race the test claims to cover is only partly there. I am moving the helpers into the cbrdseed namespace, behind a header that writes into the real store. Every caller changes over, including this file's using-declarations and the settings loop. The behaviour the test asks for stays the same: the same windows, the same flag toggling, the same fires.

Some of the other callers need more than a rename. The tool has to start and stop the seed around its run. SetTimingFail loses its argument. The "other key id" case in the schedule-notice test has to cut the table directly under Cbrd_Cfg_Lock, because a seeded SetTiming probably saves and announces on its own, which would spoil the check that key 42 is ignored. For this file, the test should still end cleanly with all four threads joined, and it should now run against the real store's locking.